The help text for the secret-keyword option reads as if secret values are masked everywhere, or even kept out of outputs: "never in outputs" is easy to misread. Users should be told plainly that outputs receive the real values, while every report shows ******** instead.

In makeTable, the row that pushes values into t.secretGlobs carries help text saying secret values are shown as ******** in every report (--diff, --explain, --json, messages) and "never in outputs". The intent is that outputs are not masked. But "never in outputs" can just as well be read as "the secret never appears in outputs", which is the opposite of the intended meaning. A user could reasonably conclude that generated files lose the value. The behaviour itself is probably right. Only the wording is at fault.

I will rewrite the sentence so that it states the output case positively: outputs get the values as they are. The report case then follows as its own clause, with ******** shown instead. I keep the same list of reports and the built-in patterns, and I leave the "more than once" note untouched. The line widths should stay close to the neighbouring help strings. The secrets-dir help text and any manual page probably use the same phrasing, so they still need a look. If any test compares the help output, its expected text has to be updated as well.